The main window's dialogs are too narrow for their Russian captions. A window manager draws the caption in a bold title font next to an icon and a few buttons, so a narrow dialog ends up showing something like "Выбор н… порта" instead of the whole title. This affects the port selection dialog, module parameter editing, handset configuration, and the flash shift and flash erase dialogs. The About box has a similar problem: its product, version and developer lines must show in full, in Russian, and stay inside the box. The product line should also name the program as a terminal.

The About box test today only checks that each of its three lines starts with the right Russian prefix. It never checks that the text fits the label or that the label sits inside the dialog. A line can be clipped, or run past the edge of the box, and the test still passes. Nothing checks dialog widths against their captions either. A dialog laid out to suit its controls can be narrower than its own title.

For each About line, I ask the label's font metrics how much room the text needs when wrapped at the label's width. The needed height and width must fit within the label. The label's geometry must also lie inside the About box's rect. Separately, I check that the product line contains "терминал".

For caption width I could compare against the dialog's own font. That would miss the point, because the caption is drawn in the window manager's bold title font. I take QFontDatabase's TitleFont, set it to bold, and measure the trimmed caption with horizontalAdvance. I then add three line heights as an allowance for the icon and the buttons. This allowance is an approximation, not the real frame width. It is still a bound that scales with the font, which a fixed pixel count would not. Trimming the caption matters, because a caption padded with spaces would otherwise ask for room it does not need.

The dialogs under test are selectComm, editParMod and handSetConfig from the window. I also construct TFshiftFlash and TFClear_FL with the window as their parent. Each one is shown, waited on until it is exposed, measured and hidden again, so that the width reflects a real layout and not one that was never polished. This brings in the firmware and system GUI headers plus QFontDatabase and QFontMetrics. The actual fixes probably belong in those dialogs' minimum widths and in the About box layout, and each dialog still needs a look.